When many events or log records arrive quickly, the dashboard's history grid does a separate GUI update for every row, so a storm of events floods the GUI thread. Rows must still appear in posting order. The logging-threads test should stay manageable under sanitizers.

Right now every `clear`, `clear_all` and `emit` posts its own `CallAfter`. Each lambda appends one row to `ui_grid_error_history`, fills it, maybe scrolls, and for clears rebuilds the alarm list through `update()`. Under a burst that means one queued callback and one grid repaint per row. I want posters to push the row into a mutex-guarded pending vector and post a single `CallAfter` only when none is outstanding. The GUI thread then swaps the vector out, appends all rows at once inside `BeginBatch`/`EndBatch`, scrolls once to the last row, and calls `update()` once if any clear was in the batch. Order stays correct because clears still queue under `lock`. The new rows mutex is taken after `lock` whenever both are held, never before, so there is no inversion. `do_clear` and `do_emit` take the row index and stop appending rows themselves.

In the test where logging threads outlive the dashboard, the workers log in a tight loop. Batching does not bound how fast records pile up, and under sanitizers the pending queue could grow large. So I pace each worker with a 200 µs sleep, which needs `<chrono>`. The test should still check that more than 100 rows arrive and that the workers keep running after the window goes away.